When a restore is refused, the message always reads "Nincs a … könyvtárban X !!". That is misleading in two cases. It says a file is missing when the file is actually present but damaged or of the wrong layout. For an archive restore, it names our own unpack directory instead of the folder the clerk picked. The message should name the clerk's folder and the ZARAS.ARJ backup in it, and it should say "Sérült" for a file that is there but unusable, adding that the data cannot be restored.

Today Visszatlts runs firstBadFile(from) over the whole source before anything changes. Any hit produces the same "Nincs a %1 könyvtárban %2 !!" built from display(from). When the source was an archive, `from` is the directory we unpacked into, which means nothing to the clerk. I'll choose the place phrase by source.vv. For a plain directory it stays "a … könyvtárban". Otherwise it becomes "a <source.vhonnan> könyvtárban lévő ZARAS.ARJ mentésben".

To tell missing from broken, I'll ask findNoCase(from, bad). If it finds nothing, the file is absent and the message keeps "Nincs". If it finds the file, firstBadFile probably rejected it as truncated or of another layout, so the message says "Sérült … !!\rNem lehet az adatokat visszatölteni!". The check is case-insensitive, so name casing won't misclassify. The tests that expect a halved BETEG.DBF or a foreign-layout LAPB.DBF must switch to the Sérült text. The archive-without-table case should pin the message naming the chosen USB folder.